A file transfer with acknowledgement (the TY and similar kinds) does not notice when the connection it runs on ends, for example through a hang-up or a closed link. It keeps sending frames into the modem or into whatever connection comes next. It can also leave the scanner waiting for an answer or a resume position after the transfer is over, so a later byte may be taken as that answer. When its connection ends, the transfer should stop, send nothing more and count as stopped. Any answer it was waiting for should stop being awaited, however the transfer or the wait ends.

Today `run` is handed a gate hold and `runFile` acquires one through `admitTransfer`, and both then call `transfer(path)` directly. `watch_`, the transfer's `TransferWatch`, only knows about the link in use and the caller's window. It has no idea that the gate hold is tied to a connection and that the connection can end. So `send()` checks only `watch_.dead()`, and bytes keep going out after a hang-up. The header comment on `admitTransfer` now says the hold is bound to the connection in use, and the hold exposes `connectionEnded()`. The transfer just needs to consult it.

I'll route both entry points through a small `transferUnder(hold, path)`. It binds the watch to the hold for the length of `transfer` and unbinds it afterwards, so the watch never points at a hold that has gone out of scope. With that in place, `send()` also returns early when `watch_.connectionEnded()` is true. Per the watch's updated contract, `watchLink()` then sets `transferStop` when the connection ends, so the existing wait loops end as they do for a lost link. The alternative would be to check `connectionEnded()` at each wait site, but the watch is already where the link checks live. `RawStream` gets the same binding, so both transfer kinds behave alike.

The other half is the scanner flags. `announce` and `sendTyFrames` set `ms.awaitingAnswer = true`, and nothing in this file clears it when the transfer closes. If no answer came, the flag probably stays set into the next operation. `awaitResumePosition` clears `awaitingResumePosition` only in its failure branch. I'll use `ScannerFlag`, which probably sets the flag on construction and clears it on release or destruction. For the resume position, a local guard ties the flag to the wait and reads it through `awaiting.waiting()`. For the answer, a member `answer_` is reassigned at each TY frame and released in `close()`, so it ends with the transfer on every path that goes through `close`. Reassigning `answer_` presumably releases the previous flag before the new one takes it. I need to check that `ScannerFlag` assignment does this without clearing the flag it has just set.

Edge cases. Under a hold handed in as `under`, the hold is a share. The transfer must stop while the outer hold goes on, and the CommandSequence test shows exactly that pattern for sequences. A stop caused by a connection ending should count as the link being lost, not as the user's stop. Whether `close` then reports it through `watch_.linkLost()` depends on how `watchLink` records it, and that still needs a look. The code still checks `watch_.dead()` before anything else, so a gone window keeps its own handling.

A test should end the connection through `ControllerOperationGate::connectionEnded()` partway through a TY transfer. It should expect `Outcome::Stopped` and no further sent frames after that tick. It should also confirm that `awaitingAnswer` and `awaitingResumePosition` are false after the run, including when the resume-position wait times out or is stopped. A second case should run the transfer as a step under another hold and check that that hold is still held afterwards.